When a chart's owned settings objects are copied with Assign, the copies keep the chart's change notifications. If the chart is destroyed first, changing a copy later calls into the dead chart. Copies should notify the chart while it lives and go quiet after it is gone.

Right now WireSubObjects builds plain TNotifyEvent lambdas that capture `this` and hands them to the crosshairs, text labels, scales and the other owned objects. Assign copies these handlers into the target object, so a standalone TCrossHair or TScalePropsHoriz can end up holding a callback into a chart that no longer exists. The chart already has FAlive, a shared_ptr token handed out through OwnerAlive for IJointLayersOwner. That covers the joint-layers path but not the notify events. I'm replacing it with a TLifetime member. The chart revokes it at the top of the destructor, and every repaint/apply handler is bound to it via TNotifyEvent::Bound. A bound event whose lifetime is revoked then tests false and does nothing. OwnerAlive returns FLifetime.Token(), so the joint-layers path stays on one mechanism.

Revoking first in the destructor matters, because the sharing cleanup that follows could trigger notifications. The test should copy every kind of owned object (both scales, the date label, crosshair, text label, background image, joint layers). It should check that a copy still repaints the live chart, that OnChange is false after the chart is destroyed, and that setters on the copies still store their values. A date format copied from a standalone TScale's DateFormat should keep working after that axis is gone, and its setter should still store the value.